An idle terminal window keeps waking up and redrawing forever, because the cursor blinks without end even when no one is typing. I want the blink to stop after a while with the cursor left visible, so an idle window can sleep until something actually happens.

Right now cursor_blink_on returns true for negative elapsed time and otherwise alternates every 530 ms with no end. Whatever drives redraws therefore always has a next blink phase to wake up for, and the window never goes idle. The fix is to bound the blink. After a fixed period since the last key, the function returns true for good, so the cursor stays shown. I'm naming the phase and the period as shared constants rather than leaving 530 in the function. The wake-up scheduling in next_timer can then compute the next phase boundary from the same numbers, and the two won't drift apart.

The negative-time case stays "shown". At exactly the period boundary the cursor should count as steady, so the test is t >= period. Since the app starts with last_key_time set to now, a fresh window would blink for the whole period. Setting it back by one period at construction makes the cursor start steady. Tests should pin a few things. The cursor blinks within the period. It is shown at the period and after it. next_timer returns nothing once the blink has ended.